In the topic viewer, web addresses found in the text are drawn in a colour that ignores the viewer's palette. Under a dark colour scheme (dark base, light text, light links) they are hard or impossible to read. They should be drawn in the palette's link colour, so they stay readable whatever scheme the user picks. When the viewer's palette changes while it is open, already-shown addresses should take the new link colour without reopening the topic.

The viewer already finds web addresses in a block and adds a format range over them to the block layout. The existing webAddresses test checks only that a range exists at the right start and length, not what it looks like. The foreground colour of that range probably comes from a fixed value or a default text-document colour, not from the widget's palette. That would explain links vanishing on a dark background. I still need to check where the format is built to confirm this.

The fix is to take the foreground from palette().color(QPalette::Link) when the range is built. Reading it from QApplication::palette() would not be enough, because a widget can carry its own palette and that palette can change at any time. So the viewer also has to react to a palette change, probably in changeEvent on QEvent::PaletteChange, and rebuild or recolour the address formats in every block. Otherwise existing ranges keep the old colour. Re-running the same highlighting pass over the document seems simplest and avoids a second code path. I also need to make sure the rehighlight does not mark the topic as modified, since untouched topics must keep their bytes.

The test sets a dark application palette with a distinct link colour and opens a viewer on "see https://example.org and more". It finds the range starting at 4 with length 19 and compares its foreground colour to the palette link colour. It then sets a different link colour on the viewer alone and checks that the same range now shows it. A scope guard restores the application palette so later tests are not affected.